With `--follow` and `--verify=failed`, the live output reports every negotiation still in progress as a failure, because a negotiation that has not finished yet counts as incomplete. Anyone using this as a live alarm gets a false alert for each new negotiation. It should report a negotiation as failed only once it can no longer complete. That means it was rejected, or a daemon restart closed it, or no new packet has arrived for a grace period, measured by the log's own time or by the wall clock, whichever passes first. A `--grace` option should set that period, default 60 seconds. A negotiation that completes during the grace period must never appear as failed.

Today `FollowPrinter::Peers` goes through the negotiations of the changed peers. For each one it hashes the follow line together with completeness and the state icon index. It skips any state already in `seen_` and prints the rest when `ShownAfterNarrowing` keeps them. With `failedNegotiations` set in the verify criteria, "not complete" is enough to pass the narrowing. So the first packet of any negotiation prints it as failed. The check has no idea of time, and a followed log is always mid-write.

I don't want to change what the "failed" criterion means, because batch mode judges a finished log and is right there. The fix belongs in the follow printer. It holds a line back when that line is kept only because of the failed selection. I check this by copying the verify criteria with `failedNegotiations` turned off. If any other selection is on and still keeps the negotiation, it prints now as before. Negotiations that are complete, or already closed by a later "Daemon Restarted!!" marker under the same peer, also print now. The comment promises that rejected negotiations print at once too. The new helper only looks for the restart marker, so I still need to confirm that a rejected negotiation already counts as complete. Held lines go into a map keyed by the exchange node. Each entry keeps the line, its state hash, the wall time and the log time at which it was held.

The grace period runs on two clocks. The log's time is the latest start time among the shown negotiations, and I gather it across all peers before judging any of them. The other clock is `steady_clock`. Using only the wall clock would be wrong when an old stretch of log is appended in one go. Using only log time would never fire on a log that goes quiet. So a held line is due when either clock has passed the grace period. `logTime_` starts at `INT64_MIN / 2` so the subtraction cannot overflow before any start time has been seen. A due line goes into `seen_` and is printed.

Held lines have to be flushed even when the log does not grow. So the printer gets a `Tick`, which I call from the stop predicate of `FollowLoop`. It runs on every poll, and a failed write ends the loop through `written`. A reload rebuilds the tree, which leaves the map holding dangling node pointers. On `kReloaded` I clear the map before printing, and the new tree is judged again. When a held negotiation changes, its old entry is dropped and the new state is judged afresh. If it has completed by then, its failure line is never written.

Outside this file I need an `Option::kGrace` enumerator and a usage row for `--grace` that ties it to `--follow`. The row needs a validator for whole seconds, digits only and at most 1000000000. Its error text says "at least 1", so I should check whether zero is rejected. In `main` the value is read through `SizeValue`, with 60 as the default.

Tests should cover these cases. An in-progress negotiation under `--verify=failed` is not printed before the grace period. It appears once the log's time moves past the grace period, and also once the wall-clock grace elapses with no new data. One that completes within the grace period never shows as failed. A restart marker releases it at once. Another verify selection that also matches prints it immediately. A reload does not print stale held lines. Follows without the failed selection behave as before.